The product registry's names are fixed Chinese strings. These cover the menu sections, the page titles and subtitles, the product and category display names and the short name. When the user switches the interface language, the menu and headers stay in Chinese. Each name should read in the current language whenever it is read, and go back to the old language when the switch is undone.

At present ProductRegistry builds its nav rows from literal Chinese strings, for example "姿态仪表" under "运行监视". It sets displayName with QStringLiteral("AX-7300 组合导航系统") and the category name as "导航测姿". All of these are stored once and returned as they are. Translating them when they are registered would not help, because a later change of language would never reach strings already stored. So I keep the source texts marked with QT_TRANSLATE_NOOP in the "gcs::ProductRegistry" context. I translate them through QCoreApplication::translate in the accessors, at the moment they are read. Empty strings go straight through, because empty subtitles must stay empty and must not be looked up. I also pull the section names out into shared constants, so each group's label has a single source text.

The test uses the MarkingTranslator helper, which prefixes "en:". It checks the first menu entry with its section, navTitle, navTitleById, navSubtitleById, displayName, categoryDisplayName and productShortName. All of them must read in the new language while the translator is installed, and come back unchanged once it goes out of scope. That last part proves nothing is cached.